The per-point evaluator and the blocked (lane-at-a-time) evaluator each spell out the rules for the distance operations MulK, SubR, AddR and Neg. They also each spell out how a union or intersection starts on its first child, and how a later child folds into the saved value. Infinity is defined in several places under different names. Two copies of the same semantics can drift apart, and then the two evaluators would disagree on NaN or infinite inputs. I want one definition of each rule, shared by both evaluators. Results must stay unchanged, and the blocked loops must stay vectorisable.

Today the scalar evaluator handles MulK, SubR, AddR and Neg inline as d * f[0], d - f[0], d + f[0] and -d. The block runner writes the same four as its own loops over n lanes. UnionFirst and IntersectFirst are written out twice as comparisons against kInfinity: d < kInfinity ? d : kInfinity, and the mirror with -kInfinity. Those comparisons carry a subtle rule. A NaN first child becomes the empty-list value, +inf for a union and -inf for an intersection. Having that rule in two places invites one copy to be "simplified" into a min or max while the other is not.

The Next ops are duplicated as well. The scalar side has three separate cases, with Difference going through difference_value directly. The block side builds a Combine value with a nested conditional and then branches into three loops. The mapping from op to Combine lives inside that conditional and again in the scalar cases.

I will put the scalar rules in the shared header next to combine_distance. A templated distance_op over the op, with a static_assert that limits it to the four distance operations, replaces the inline arithmetic. union_first and intersect_first carry the NaN and infinity rule, with a comment. A constexpr combine_of_next maps UnionNext, IntersectNext and DifferenceNext to their Combine. The scalar evaluator then collapses the three Next cases into one call, combine_distance(combine_of_next(in.op), ...). The Difference branch of combine_distance already returns difference_value, so that result is unchanged.

On the block side, one obvious route is to call combine_distance with a runtime Combine inside a single loop. I will not take it. The reason is vectorising: each rule needs its own loop, so the compiler sees a switch-free body. I will therefore add small templated helpers in the block file. distance_lanes<op> and fold_lanes<How> each run a plain loop over the lanes, with __restrict on the pointers. A switch on combine_of_next(in.op) picks the instantiation. Because How is a template parameter, the switch inside combine_distance should fold away once inlined. Neg takes a dummy k of 0.0f, which distance_op ignores through (void)k.

kInfinity is needed by both the header and the evaluators, so it moves to the base header, which gains the limits include. The compiler's private kInf goes, and so do the spelled-out numeric_limits calls in the distance-transform and prune-index code. Those call sites probably all include the base header already, but I still need to check each one. The instr helper in the compiler no longer zero-fills f before copying the values in. Instr{} already value-initialises, so the fill is redundant. I should confirm that Instr has no user-provided constructor that would break this.

A test should run both evaluators on the same programs and compare them bit for bit. The cases that matter most are a NaN first child of a union and of an intersection, which must give +inf and -inf. An infinite child, negative zero under Neg, and a MulK by zero or by infinity producing NaN should also be covered. All three Next ops should be checked at block sizes that are not a multiple of the vector width.